Once the configurator is installed, with its data in the shared folder under the install prefix, demonstration mode still reads and writes the shipped demo image there. The user usually cannot write to that folder, and it is not theirs to change. Demo writes should keep working without touching the installed image, while a portable folder keeps using its own image.

Today `DemoImagePath` always returns `AppPath("ImgEEPROM/demo.dat")`. Now that `SetDataDir` can point `m_strAppDir` at the installed share folder and set `m_bInstalledData`, demo writes in that case would fail on a read-only folder or overwrite the installed image. I keep the shipped path when the data is not installed and the ImgEEPROM folder is missing or writable. A missing folder still has to make demo read and write fail, as `missingFolder` expects. In every other case the demo works on `demo.dat` under `QStandardPaths::AppDataLocation`. I don't always redirect, because a portable build should keep its image beside the program.

The copy is made once, on first use, and only when none exists, so the user's edits are never replaced. Its folder is created with `mkpath`. An installed file is probably read-only and the copy keeps its permissions, so I add `WriteOwner` afterwards. If the copy fails, the user path is still returned and the demo read reports the fault. The header comment on `DemoImagePath` and the class comment need to describe this. A test should build a bin/ and share/ prefix, check that writes land in the user copy while the shipped file is unchanged, and check that a portable folder still uses its own `demo.dat`.